In shared blocks, the audit cannot tell which device actually holds the tunnel port. It only reports that some port of the block listens, so operators cannot see who is connected. With the new --identify option, the audit reads the host key that answers on each block's SSH port and matches it to a device. The JSON audit output should carry what was learned for each block asked about: whether it is held (and by which MAC), answered by an unknown key, gave no answer, or answered with a key no device has. The summary should count ports answered by unknown host keys, and only when identification ran.

The JSON writer's listening_member writes `,"listening":[...]`, and at present nothing more. It sizes its buffer as 32 plus six bytes per port, with the port count capped at 32768. write_summary writes 6 members when nothing listens and 10 when something does, taken from a fixed table of counts. When --identify ran, the sockets view carries a holder table. Asking it about a block's first port returns a block_holder, or nothing if the block was not asked about. I want the JSON line to follow that result. A held block gets `"identified":"held"` and `"holder"` with the 17-character MAC copied verbatim. The other states get only their name: unknown_key, no_answer, or not_told. Unlike the text output, JSON does not repeat the port number here. Every added string is fixed-length, so raising the base reserve from 32 to 96 covers the longest one, the held form with its MAC. That avoids a second growth check.

In the summary I add an unknown_host_keys member to the end of the table. The span then takes 11 members only when summary.identified is set and something listens, 10 when something listens without identification, and 6 otherwise. Placing the new member last lets the span length select it without reordering anything. Runs without --identify therefore print exactly what they do today. One consequence is that unknown keys are not printed in a summary where nothing listens. That is probably fine, since no port could have answered.

The text and metrics writers change in step, and so does the audit driver that fills the holder table. A test should pin down several cases. Each of the four states should produce its exact member. A block that was not asked about should produce no `identified` member. The holder MAC should appear unaltered. The summary should have 11 members only with --identify, and runs without it should produce byte-identical output.